All of the demo's application code sits in one flat app folder. Code that runs on every host, including the browser build, is mixed with code that only makes sense on the desktop (SDL window, frame loop, GL debugging, benchmark). The shared part should be cleanly separated, so the web build and tests depend only on what they need.

Today this debugging-aids test includes eight headers from app/: the debug tools, demo hooks, effect menu, effects start-up, UI item rects and window placement, next to the frame loop and main window. The folder is splitting into a shared core and a desktop-only part. The demo hooks now take host services such as a clock (the desktop passes SDL's performance counter, the web build passes emscripten_get_now). Exit also moves from a global RequestClose to a close request the host takes. So every include path that names app/ directly has to move.

For this file the host-neutral headers (debug_tools, demo_hooks, effect_menu, effects_startup, ui_item_rects, window_placement) go under app/core. frame_loop and main_window, which wrap SDL, go under app/desktop. Nothing in the test body should need to change. I'll keep the includes sorted. The same treatment is needed in the other GL tests, the fixture, main and the web entry point, and the build's include directories probably need a look too. The test itself is the check: it must still build and run the real window as before.